When a long phonebook list is still loading its rows in the background, typing a letter into the name filter holds the input while the whole list is read again. When the background read finishes, it replaces whatever is on screen with the full unfiltered list and ignores the filter already typed. The screen also resets, so the row the user moved to and the rows they marked are lost. A keystroke should be answered at once from the rows already loaded. Once loading ends, the list should show the whole list narrowed by the current filter, and the user's row and marks should stay where they are.

Today `run` records `m_showingNames` and `m_partialTotal` when it shows the first rows of an unfiltered names list, and the rest reader later calls `takeRest`. `setConditions` narrows in memory only when `namesCurrent()` holds. While the rest is still being read that is probably false, so a keystroke falls through to a fresh read. `takeRest` then takes all ids and names, rebuilds `m_shown` as every row, and resets the model unless the count and first ids match. Any filter typed in between is dropped. `rowCount` also keeps returning `m_partialTotal` while reading, and that number is only right for the unfiltered list.

To answer a keystroke from the rows already loaded, `setConditions` needs to know that the read in progress is the unfiltered names list in the order now in force. I will store that order in a new `m_restOrder` when `run` starts a partial names read. `stopRest` and `takeRest` will clear it. `setConditions` then allows in-memory narrowing when `reading()`, names are on show, and `m_restOrder == orderClause()`. A separate helper, `narrowedWhileReading`, tells when a filter is narrowing the partial rows: partial, showing names, and `m_shownBy` non-empty. `rowCount` uses it to report `rowsRead()` rather than the partial total, so the view shows only the matches among the first rows, or none for a letter none of them begins with.

In `takeRest` I build the finished list in locals beside what is on show, so the view sees no half-made state. When the list was narrowed while reading, I swap the locals into the members and call `narrowNames` with `m_shown` and `m_shownBy` empty. That probably makes it narrow from the whole list rather than from the previous matches. Then I swap back. Otherwise `shown` becomes every row, as before. A `take` lambda then moves everything into the members and clears `m_restOrder` and `m_partialTotal`. That way each path can call it at its own point: before `dataChanged`, or between its begin and end signals where it sends them.

The three paths are chosen carefully. The old "same" case, where the rows stay and `dataChanged` fills them in, now also needs `!narrowed`, because a narrowed view's rows are not the first rows of the full list. The new case is appended. It applies when the list was narrowed, the first ids still match, something is on show, and the old `m_shown` is a prefix of the new narrowed `shown`. The new rows then come strictly after the old ones, so `beginInsertRows` from the old size keeps the current index and the selection. I skip the insert signals when nothing new arrives. Everything else still resets and clears `m_rowCache`. An empty old view, such as a letter with no early matches, goes through the reset, and that is harmless.

Marking has to follow the same rule. Group actions are moving to a contact set that can be either explicit ids or an id statement. A new `chosenRows` merges whole-row selection ranges, counts them, and uses the list's own WHERE clause when every row is marked. But while reading with a names filter in force, the rows on show are only the early matches. A statement over the conditions would pick up contacts the user never saw, so in that case it must fall back to ids row by row.

Tests should pin down the following. While still reading, a typed letter shows only the early matches, in SQL order, and no more than `FirstRows`. A letter with no early match shows zero rows. After the read finishes, the list equals the full narrowed set from SQL, and clearing the box brings back every row. A second test should check that the current row and the marked rows under a letter survive the rest coming in.